The polyline and the straight line each carry their own copy of the code that strokes the two arrow barbs from the tip. The duplicated drawing should live in one place, so both shapes render arrowheads identically and any future fix only has to be made once.

Right now TSchemePolyline::Paint draws the polyline, and if VisibleArrow() is true it takes the TArrowHead from GetArrowPoints(Zoom, AParam). It then strokes Tip→Barb1 and Tip→Barb2 with MoveTo/LineTo pairs. TSchemeLine::Paint holds the same five lines. The head's geometry already comes from TArrowHead::Compute, so only the stroking is duplicated. The natural owner is TArrowHead itself, as a const member that draws both barbs with whatever pen the canvas currently holds. I prefer that over a free helper in one of the shape files or a shared base method, because both shapes already produce the head through the same path.

The header should only forward-declare TCanvas, and the source file that defines TArrowHead includes the canvas header. The order stays the same: the polyline, then the barbs, then PaintText, then PaintHookRect. The pen set by SetCanvasProperties still applies to the barbs. A painting test on a recording canvas should check that a line and a polyline with visible arrows issue the same two tip-to-barb segments as before. It should also cover the degenerate head where Length is 0 or less, where both barbs sit on the tip.